The Ogg Vorbis writer refuses 24-bit PCM input and throws "Cannot encode 24-bit … into Ogg Vorbis." Users with 24-bit WAV or FLAC sources cannot make Vorbis files from them. It should accept 24-bit mono and stereo input, as the FLAC and MP3 writers are also meant to, and hand the encoder the full precision rather than a truncated signal.

Today TVorbisOut::Prepare accepts only 8 or 16 bits per sample with one or two channels and throws an EACSException for anything else. Analyse turns the raw FPcm bytes into Vorbis float buffers, and it has a path for 16-bit and a final else path that handles unsigned bytes. A 24-bit stream therefore never reaches Analyse. If I only relaxed the check in Prepare, 24-bit data would fall into the 8-bit branch and be read wrongly. So I widen the check to allow 24 and add a dedicated 24-bit branch in Analyse.

Vorbis takes floats, so I don't need to shift anything into 16 bits. I read each interleaved sample with the shared GetLe24Signed helper, which sign-extends the three little-endian bytes, and scale it by 1/8388608 so full scale maps onto ±1, the same way Scale16 works for 16-bit input. That way all 24 bits reach the encoder. The sample offset is 3 * (I * FInChannels + C). Channel counts other than 1 or 2 are still rejected. A test should encode 24-bit mono and stereo, decode the result, and check that the writer no longer refuses 24-bit input. The refusal tests should move to 32-bit input instead.